Holding the space bar makes the run state flip back and forth as the OS auto-repeats the key, and holding F12 produces a stream of screenshots. A held key should act once per physical press; repeats and releases should do nothing. This needs a test that holds keys and checks they act only once.

Today the shortcut handler takes only a key code, and MainScene's keyboard listener passes the code straight through. Nothing at that point can tell a fresh press from an auto-repeat, so every repeated key-down the platform delivers toggles the run state or arms another screenshot. The engine is gaining a repeat flag on EventKeyboard, filled from SDL's key.repeat through GLView::handleKey. With that, the shortcut layer can filter. I add an overload of handleKey that takes the whole event and returns Action::None when it is not a press or when it is a repeat. Otherwise it forwards to the existing key-code version, which stays as it is. MainScene then casts the Event to EventKeyboard and calls the new overload.

The test pins the behaviour down. A space press from the running state returns RunStateChanged. Five repeats and the release each return None. The model ends up stopped, so the run state toggled exactly once. A held F12 flagged as a repeat also returns None, which means one screenshot per press.